When the app registers several image targets but activates only some of them, the detector may also end up searching for targets the app never asked for, because target handling in the analyzer is not organised around what the app requested. A scan should only ever activate the targets the app requested, and the finder should look for no more than the per-frame limit each frame.

Right now the public add_target, remove_target and activate_target on VideoFrameAnalyzer hold all the logic themselves. add_target opens the image and feeds it to a lazily created PlanarObjectFinder. activate_target forwards straight to the finder and keeps no record that the app asked for that id. The scan's round-robin over target_ids with next_target therefore has nothing telling it which targets were requested, and it probably cycles through every registered one. I want an Impl-level std::set, requested_targets, that activate_target fills. The round-robin then picks only from that set, and rotate_active_targets chooses at most track_per_frame targets per frame.

Rather than patch the public methods, I am moving the target logic into Impl, declared beside the map-state helpers and living in analyzer_target_states.cpp. The public methods become thin forwarders. The scan, rotation, the start of planar tracking from a Detection, the out-of-view check and the move to the mapper snapshot are declared there too, so the target state machine sits in one place. remove_target probably has to drop the id from requested_targets as well. Tests should pin down that an added but unrequested target is never activated by a scan, and that no frame activates more than track_per_frame targets.